When the GUI thread is busy, the COM port watcher currently stops and waits for its change to be handed over before it reads the lines again. A change that happens in the meantime is only seen when the watcher comes back, so it gets a later tick than the moment it happened. A handler that opens a message box runs its own event loop, and changes can arrive during that time. Each change should keep the tick of its own wake-up. Changes should reach the handler in order, never inside a running handler. Closing the port should still deliver every change seen before the close.

Right now the watcher thread hands each change to the GUI thread and then blocks until that change is taken. The existing test for this says so: while the GUI thread is busy, the watcher "waits for its hand-over and reads nothing meanwhile", and the read count stays at one more than before. A second line change made during that wait is not read until the watcher is released. Its tick is whatever the clock says at that later read, not the moment the line actually moved. The old test only passed with 5230 because nothing moved the fake clock after the line changed. If the clock advances before the GUI thread catches up, the second event would carry the wrong time, and this port exists to timestamp edges.

The cause is the single-slot, blocking hand-over. I want the watcher never to wait for the GUI thread. It reads the status with its tick, appends that to a queue under a lock, asks the GUI thread to drain the queue, and goes straight back to waiting on the lines. One fix the current shape suggests is to keep the single slot and overwrite a pending change with the newest one. I reject that because it loses edges and their ticks. Another is to stamp the tick on the GUI side, which is exactly the lateness I am trying to remove.

The hard case is a handler that shows a message box. Its nested event loop processes the queued "drain" invocations, so a naive drain would call the handler again from inside itself. Events would then be handled out of order relative to the first handler's logic. The drain therefore needs a guard: if a delivery is already in progress, a nested drain returns and does nothing. When the outer handler returns, the outer drain loop keeps taking entries until the queue is empty. That way events 1 and 2 still carry their own ticks, 5400 and 5700, and not 30000, the late moment the operator answers. They are handled after event 0 returns, in order. Each event's status and dsrRises should still be computed on the watcher side at read time, so a short pulse still counts.

Close must drain whatever is queued, synchronously and in order, before it stops the watcher and emits closed. The posted drain that arrives afterwards must find an empty queue and do nothing. The existing test about closing with a pending hand-over should keep passing under the new scheme, but I still need to check it.

Delivery is now always queued instead of released by the GUI thread taking a slot. Window-level tests that wait for the watcher to be waiting again will probably need to pump the event loop once before checking the protocol, and the barrier window fixture helper does that. The test helper for awaiting a hand-over now means "the watcher has read and queued", and I should re-check its callers.

In this file, the existing test should advance the clock after the second read and still expect 5230. A new test should run the message-box loop inside the first handler. It should record, for each event, whether it arrived while that handler was active, and expect all three events outside it, with ticks 5000, 5400 and 5700 and statuses DSR, then DSR|CTS, then DSR. Another test should queue two changes, with the second at tick 5100, call Close, and expect both events in order before closed is emitted once and the port reports not open. A later processEvents should add nothing.